"Detect Field Topology" behaves differently depending on where it comes from. The panel buttons trace the degenerate curves on a worker under a progress dialog. Resetting the degenerate-curve panel to its default field re-traces them right on the UI thread, which freezes the program for seconds on large meshes. Every path that traces the curves should run as long work under the program's progress dialog, without Cancel.

Today the shared panel helper `detectFieldTopology(wxWindow*, TensorField3D&)` calls `runInBackground` with a parent window, a title, a stage of "Tracing the degenerate curves" and `{0, false}` for no Cancel. It then posts the count to the status line. `resetToDefaultField` skips it and calls `traceDegenerateCurves` directly, so that trace runs unguarded. The wrapping lives in the gui layer and needs a wxWindow, so code on the field side cannot reach it. I am moving the long-work wrapping into the topology module as `detectFieldTopology(curves, picks, basis, field, longWork)`, run through `QuonMath::runLongWork` with the field's `longWork` runner. That way the reset path, and probably the canvas keys, can share it.

The gui helper becomes `detectFieldTopologyCommand(TensorField3D&)`. It drops the parent and keeps the status message, and I update the three panels that call it. The header comments also need rewording. A test should check that a reset or a detect reports "Detect Field Topology" progress with `cancellable` false.